The default crypto configuration only picks up the OpenSSL provider and the OpenSSL TLS context when certain headers or sources happen to be findable at compile time. A build can therefore silently drop OpenSSL support. The child test for the environment-driven initialisation also replaces both providers with doubles, so it never checks that the real OpenSSL provider is installed. OpenSSL should always be available as a provider, with the context tied to an explicit build setting. The test should prove which provider library ends up in use, and that the LockwellCore FIPS switch follows the published configuration.

The configuration sources decide with `__has_include` whether to pull in `OpenSSLProvider.hpp` and the OpenSSL `Context`. Those probes define `CRYPTO_CONFIGURATION_OPENSSL_PROVIDER`, `CRYPTO_CONFIGURATION_OPENSSL_TRUST_STORE` and `CRYPTO_CONFIGURATION_OPENSSL_CONTEXT`. `installProviders` registers the OpenSSL provider only under the first, and `s_ContextFactories` only gets `makeContext<SSL::OpenSSL::Context>` under the last. Whether OpenSSL exists in a given build is an accident of include paths. I am making the provider include and its `installProvider` call unconditional. The trust-store source and the context factory move under one build-level define, `CRYPTO_HAVE_OPENSSL_CONTEXT`. The build files that set that define still need a look.

In the child test `DISABLED_Print`, `config_test::ProviderDoubles` installs doubles for the providers. Nothing in the output shows which provider actually backs the configuration. Once OpenSSL is always installed, that is worth asserting.

`installProvider` goes through `setFactoryIfAbsent`. So I can store the Lockwell state with `config_test::lockwell() = lwl` and call `P::Provider::shutdown()`. Then I clear the OpenSSL factory with `setFactory(P::TypeOpenSSL, nullptr)` and set only the LockwellCore factory to `config_test::makeLockwell`. The initialisation then fills in the real OpenSSL factory itself, and the Lockwell double stays, because it is already present.

I considered extending `ProviderDoubles` with an option instead. Setting the factories directly in the child reads more plainly and keeps the double's scope obvious. The shutdown first matters: a provider instance left over from static setup would otherwise mask what the configuration chose.

After `getConfiguration` I take `P::Provider::getInstance()`, require it to be non-null, and print `getLibraryName()`. That should read "OpenSSL" when there is no PSEDIR, when PSEDIR is set but the library is down, and when no password entry exists. With PSEDIR and the library up it should read the double's "libfake.so", matching `provider=2`.

For the FIPS switch I call `h->setLwlFipsEnabled(true)` and print `LockwellCoreLib::s_pFipsSwitch()` as an int. Then I set it back to false so nothing leaks into later output or teardown. I expect 1 in every case, including the one where the Lockwell library is down. That pins down that the switch follows the configuration's setting, not whether the library initialised. Including `LockwellCoreLib.hpp` in the test is needed for that.

The expectations in `InitialisationFromTheEnvironment` each gain the `library=` and `fips=1` lines. They go after `published=1` where that appears, since the publish callback fires during `getConfiguration`. All the other expected lines stay as they were.